kiv-preview and kiv-render each set up the same command-line machinery by hand. Both declare --look, --preset, --set, --size and --fps, apply looks and preset files in the order given, check frame sizes, frame rates and NAME=VALUE assignments, and turn help, version and parse errors into results. The two copies already differ in small ways, and any fix or new shared option has to be made twice. The two tools should share one implementation of these options. Each tool keeps its own help wording, and the user-visible behaviour stays the same: repeated options, later presets overriding earlier ones, and the same error messages.

Today kiv-preview's ParseCommandLine does all of its own parser setup. It sets the formatter column width to 30. It gives every option the TakeLast multi-option policy so that a repeated option overrides the earlier one, and it installs a --version flag built from KIV_VERSION. It declares --look, --preset and --set as collecting options (TakeAll, no extra args), and --plugin, --size and --fps as plain options. After parsing, it walks app.parse_order() to load each look with LoadLook and each preset with ReadPresetFile. It merges each one's render settings into parsed.chosen through MergeRenderSettings and pushes the preset onto parsed.presets. It then applies --size and --fps over them with ParseFrameSize and ParseFrameRate. Finally it checks every --set for an '=' that is neither missing nor at position 0. kiv-render carries a near-identical copy, with differently worded help text.

The duplication is the problem. Both tools share the same preset model, so the option declarations, the ordering walk, the merge and the validation should live in tools/presets beside the code they use. I'll add a shared_options header. It will hold a SetUpParser(app, version) that does the formatter, policy and version setup, and a Parse that returns a ParseAnswer and writes the help, version or error text. It will also hold a SharedOptions class, built from the per-tool help strings: the look-list hint, the --set description, and the --size and --fps descriptions. SharedOptions declares the options through DeclarePresets, DeclarePlugin and DeclareFrame. After parsing, ReadPresetsAndFrame applies looks and presets in command-line order and then the size and fps. A static CheckAssignments validates the NAME=VALUE assignments. I'm making the help text a constructor argument, not a shared fixed string, because the tools word it differently. kiv-render's --set help shows an example and its --size help is phrased for output. Forcing one wording would change what users see.

I considered letting SharedOptions also own bpm, start and background, but only kiv-preview has bpm and start that I can confirm, and kiv-render declares its own background. They stay local, along with --webcam, --clock, --frames and the rest. kiv-render has no --plugin declaration that I can see, so DeclarePlugin is a separate call and only the preview uses it.

Ordering is the subtle part. Presets must still be applied in the order given on the command line, with looks and preset files interleaved. Size and fps must still override them afterwards, and bpm and start, which stay here, must land after both. ReadPresetsAndFrame runs right after the parse check and before the local bpm handling, so the precedence holds. The parse result also has to map correctly. Help and version both become ParseStatus::kExit with their text on standard output, and errors become kError. The " (see --help)" suffix and the exact "bad --size", "bad --fps" and "bad --set" messages need to survive inside the shared code. Probably they carry over verbatim, but I'll confirm that when I write it. CheckAssignments runs at the end, as the loop it replaces did, and it reports through the same `error` string so that fail() sees it.

kiv-render has to change in step. It calls SetUpParser, builds its own SharedOptions and replaces its declarations with DeclarePresets and DeclareFrame. Its later preset loop and size/fps parsing need the same replacement; I'll check that it still has none of its own left. The includes of looks.h, preset_json.h and render_merge.h go away in both files. The build needs the new source added to the presets library.

Tests should cover several things. Interleaved --look and --preset arguments must merge in command-line order, and --size and --fps must beat preset values. A repeated --size must take the last value. A bad --size, a bad --fps and a --set without '=' or with a leading '=' must each fail with the old message. --help and --version must yield kExit with text, and an unknown option must yield kError ending in "(see --help)". Each tool's help text must still show its own descriptions.